The fiber stack tests in the thread scheduling suite assume each level of the recursive stack-eating helper costs about 1 KB. That only holds in a plain build. Under AddressSanitizer, frames are padded with redzones, so "400 levels" no longer means about 400 KB. The overflow test also expects a bare SIGSEGV, but ASan reports a stack overflow in its own way. These tests should check what they claim in both ordinary and ASan builds: a fiber can really use about 400 KB of stack, and overflowing a fiber's stack kills the process.

Today `UseStack` recurses `depth` times with a 1024-byte volatile array per frame and returns a checksum of the bytes it wrote. `AFiberStackHoldsFourHundredKilobytes` calls it with 400 and compares the checksum. `OverflowingAFiberStackFaultsOnItsGuardPage` calls it with 2000 inside `EXPECT_EXIT` and expects `KilledBySignal(SIGSEGV)`. Both depths are fixed numbers resting on the comment's claim that each frame is about 1 KB. The checksum proves only that the recursion returned. It says nothing about how many bytes were actually on the fiber stack.

Under AddressSanitizer that assumption breaks. Redzones around the array inflate every frame, so 400 levels can consume far more than 400 KB and overflow a stack the test expects to hold them. Stack overflow is also intercepted by ASan's handler, which prints a "stack-overflow" report and exits instead of letting the raw SIGSEGV kill the process. So the death test's signal matcher is wrong in that build. The fiber code probably also needs to tell ASan about stack switches. The scheduler's `Fiber` gains a `boost::context::stack_context` and a fake-stack pointer for that purpose, and the switch code that uses them still needs a look on its own.

Rather than hard-coding a larger depth for sanitizer builds, I measure the real frame size. `UseStack` now takes the caller's frame address. The innermost call returns the byte distance between the two innermost frames, and every level passes that value back up. Writing `frame[1023]` after the recursive call keeps each frame live, so the compiler cannot turn the recursion into a tail call or drop the array. `DepthFor(bytes)` does a one-level probe and divides the requested byte count by the measured frame size. It never uses less than 1024 as the divisor, so a tiny or nonsensical measurement can only shorten the recursion, never lengthen it past the old behaviour. One edge case remains. If the measured distance comes out negative or small in some build, the 400 KB test's final check would fail rather than silently pass, and that is probably the honest outcome.

The 400 KB test now asserts that `frameBytes * depth` is at least 390 * 1024. That is what it was named for, with some slack for the rounding in the division. The overflow test recurses to twice `detail::kFiberStackSize` worth of measured frames, so it goes past the guard page regardless of frame size. I detect ASan through either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` to cover both Clang and GCC, defining a local `UNDER_ADDRESS_SANITIZER` macro. I also wrap the body in a lambda so both branches share it. Under ASan the test uses `EXPECT_DEATH` matching "stack-overflow". Otherwise it keeps the SIGSEGV expectation. `<cstddef>` is needed for `std::ptrdiff_t` and `std::size_t`.

What the tests should pin down is behaviour that holds in every build. A fiber completes a recursion that genuinely consumed close to 400 KB of its own stack. Exceeding the fiber stack size terminates the child process through the guard page, reported as a signal normally and as an ASan stack-overflow when sanitized, and never exits cleanly with 0.